The frame test only checks the 640 × 480 canvas, so nothing covers an engine whose canvas is stretched to a 16:9 picture, 853 window pixels wide at scale 1. Scaling, centring and click mapping should be pinned for that case too. Colour handling also needs a guarantee: VEL_DrawSetColor should hold each component to 0..1, and read NaN as 0, before it becomes a byte, so that out-of-range or non-finite values from a game cannot produce wrapped or undefined colours. Both behaviours should be covered by tests.

The scaling test today builds one default Engine and runs a table of window sizes, each giving the expected scale, the canvas's top-left corner and where the pixel before it maps. The right and bottom edges are worked out from a hard-coded 640 × 480 canvas. The wide picture, where the canvas is 853 pixels across at scale 1, has its own path through the scale and centring arithmetic, and it is never exercised. An off-by-one there, or a mapping that still assumes 640, would go unnoticed.

I want the wide case in the same table rather than in a separate test, because the assertions are identical: both corner pixels green, the pixels just outside black where the window has room, and clicks mapped back truncated toward zero. So each row gains a first column, the canvas width at scale 1, and the edge arithmetic uses it instead of 640. The engine has to match that width, so I hold it in a std::optional and rebuild it only when the width changes from the previous row. I reset it before emplacing so that two engines never exist at once, since they probably share one window and renderer. The rebuild goes through the existing with(640, 480, aspect) helper, passing 0 for the plain canvas and 16/9 for the stretched one. The wide row comes first, 1800 × 1000. At scale 2 the canvas is 1706 × 960, which leaves 94 columns and 40 rows, so it sits at (47, 20) and the pixel before it maps to 0. The existing rows keep their numbers with 640 as their width.

For colours, the shapes test already draws on a 4 × 3 canvas. I add a check that sets colours through VEL_DrawSetColor and reads back the renderer's draw colour with SDL_GetRenderDrawColor on test_window's renderer. The cases need to pin down several things. Values above 1 become 255 and values below 0 become 0. NaN becomes 0. Positive and negative infinity go to 255 and 0. Conversion truncates: 0.5 gives 127, not 128, and 0.3 gives 76. The value 0.4 lands exactly on 102. The call must still return 0 for all of these, so clamping counts as accepting the value, not refusing it.

NaN is the edge that needs care in the implementation. A plain min/max clamp can pass NaN through, depending on the order of comparison, and casting NaN to an integer is undefined. So the clamp should be written so that NaN falls to 0 explicitly, and infinities then clamp naturally. Truncation rather than rounding keeps the behaviour consistent with how the mixer volumes are converted elsewhere.

The comment above each test has to describe the new coverage. For scaling, that means the 16:9 stretch and its 853-pixel width. For colours, it means the 0..1 hold and NaN being taken as 0. The new includes, optional and utility, serve the rebuildable engine and std::exchange.